The main IDE form loads the project tree's pictures itself. It keeps its own list of sixteen icon names whose order has to match the indexes the tree draws with, and it fills the tree's icon list one bitmap at a time. That ties the form to the tree's internals. I want the tree widget to own which icons it shows and in what order, with the form only telling it where the application lives.

Right now the form keeps a `kIconFiles` table (Group, Pack, App and so on through Struct). Its private `LoadIcons` clears `Tree->Icons`, then for each name creates a `CGDIBitmap` from `Home() + "\\Pics\\16x16silver\\" + name + ".bmp"` and adds it. The order of that table is really part of the tree's contract, since each element kind is drawn by index. Keeping it in the form means any other host of the tree would have to copy it. So I'll move the list and the loading loop into the tree widget and call it from the constructor with `Home()`. Passing the home directory in keeps the widget free of any application lookup. I'll drop `LoadIcons` and the table from the form and its header. The tree's own loader has to keep clearing the list first, so a second load doesn't stack duplicates.

This goes together with splitting the old combined `InfoTreeBox` and `TunerTreeBox` headers into `TreeBox`, `Memo` and `Tuner`. The includes here, in the form's other source file and in the tests have to follow. I'm also dropping the `ScrollBox` include while `BuildPanes` still creates a `CScrollBox`, so I need to check which new header now brings that declaration in. A test should pin that the tree ends up with sixteen icons, loaded in the same order from the same 16x16silver folder under the given home, and that reloading replaces them rather than adding more.